The DXF import unit is listed in the unit startup table but has no initialization routine, so its setup never runs when the application starts. DXF import should be initialized at startup like the other units that need it, so that importing DXF files works.

Right now the kUnits table has an entry for "Zyndxfimport" with nullptr for both initialization and finalization. Whatever walks this table therefore skips that unit at startup, and any setup it depends on never happens. That setup is probably things like registering the DXF file format or filling internal tables. Other entries, such as Zynshape and Zyntimer, already plug their routines in here, so the fix is to follow the same pattern. I include "Zyndxfimport.h" so that ZyndxfimportInitialization is declared, and I put it in the init slot of the existing entry. I leave the entry where it is, because its place in the table probably sets the startup order relative to Zyntimer and Zyntube.

The finalization slot stays nullptr. I still need to check whether the initialization allocates anything that should be released at shutdown. The declaration and the definition of ZyndxfimportInitialization also have to exist in the DXF unit's header and source. A test should confirm that once startup runs, the DXF importer is available, and that calling the initializer only once through the table leaves no duplicate registration.